The settings view controller now needs its real dependencies (removal settings, localization, plugins, ads, shortcut preference, theming), so test fixtures that build the tab bar with a default-constructed settings screen no longer match. Tests should build a properly wired settings tab.

This test fixture builds a tab bar of three navigation controllers, and the third one wraps a default-constructed SWSettingsViewController. The builder now constructs the settings controller with removal settings, a localization manager, a plugin loader, an ad controller, a shortcut-items preference and a theming engine, and then hands it the cleanup, more-info and text-provider controllers. A bare default construction probably won't compile any more, or it would leave the screen half-wired. Rather than copy that long argument list into every test that needs a settings tab, I'll call a shared test helper, SWTest::makeSettingsScreen, from a fixture header, and pass in the same settings object the clean tab already receives.

The on-device tab test needs the same change, with SWPreferences::standardSettings() in place of the local settings. I still have to check what the helper does for the shortcut preference and the ad controller so the tests don't touch real user defaults. Tab order and the selected index of 1 stay as they are, so existing assertions about the tabs' titles and icons should still hold.